The two merge options in the Settings toolbar menu, page breaks and landscape mode, toggle correctly, but the menu does not show clearly which of them is on. Each entry shows its icon, and an option that is on is not marked in a way one notices at a glance. A user who opens the menu should see a plain, dark check mark beside the icon of every option that is on, and nothing beside an option that is off. The icons should still look exactly as they do now. Switching options should move the mark accordingly.

The Settings button opens a menu with two checkable entries, one for m_bAddPageBreak and one for m_bLandscapeMode. The existing test already shows that choosing an entry flips the flag and that isChecked() on each action follows it. That only proves the model is right, not that the user can see it. With an icon on a checkable action, the style probably draws the checked state as a subtle sunken or highlighted frame around the icon instead of a real check mark. That is easy to miss, and it makes "on" and "off" look almost the same.

The wanted result is a dark check mark in the entry, to the left of the icon, only when the option is on. One option the code suggests is to hide the icons in the menu so the style falls back to its normal check indicator. That loses the pictures, which are the point of these entries, so I reject it. Another is to bake a mark into the composed icon pixmap for the checked state. That changes the picture itself and ties the mark to the icon's size. I would rather leave the icon untouched and give the menu entries their own drawing of the mark in the space before the icon, probably through a proxy style or a small custom paint on the menu items. Exactly where that lives still needs a look at how the toolbar extensions build this menu.

Edge cases matter here. The mark must not cost the icon its look: no frame, tint or scaling over it, because users recognise the options by these pictures. An entry that is off must have no dark pixels at all left of its icon, so any empty indicator box or outline is not acceptable. After a click the menu closes and reopens, and the pointer may sit over an entry. The hover highlight must not darken the area enough to look like a mark.

To pin this down I want a rendering test, not another test on isChecked(). It opens the menu with popup at the origin, lets events run, and grabs the widget. It then finds each option's picture at its own size inside that entry's actionGeometry. Every fully opaque pixel of Composed() must match within a summed channel difference of 24, which also checks that the icon is drawn unchanged. Then it counts pixels with qGray below 100 between the entry's left edge and the icon's x position.

The test checks three states. With both options off, both counts are 0. After one real mouse click via QTest on the first entry, that entry shows at least 12 dark pixels, enough to see at a glance, and the second still shows 0. After clicking the second entry and then the first again, page breaks is off and landscape is on, so the mark must have moved: 0 on the first entry and at least 12 on the second. The test returns -1 and records a failure if the icon cannot be found. That way a broken icon cannot pass by hiding the mark check.

Last, the test ends by expecting ReportLog() to be empty, just as the existing test does, so the new drawing must not emit warnings. The test needs QTest for the clicks and std::optional for the icon search.